The window's port to the device dialogue does far more than expose widgets. It holds the run's state (updating, auto-update, serial number, pending chunk), the run settings, the device choice, the run facts and the last link failure. It also carries handlers that the dialogue units call back into, such as refreshing the device list and dispatching the command line. So the window is both the widgets and the brain of a run, and tests have to fake all of it. What is wanted is for the port to describe only the widgets and what the window owns. What a run knows and decides should live with the dialogue, and the start-up unit should follow that split.

Today StartUp holds only a WindowPort and does everything through it. It clears the serial number with FWindow.clearSerialNo() and dispatches extra arguments with FWindow.dispatchCommandLine(). It refreshes the list with FWindow.refreshDeviceList(). When putting the window at rest it resets updating, auto-update and the pending chunk through the port's WindowState setters. BindLink captures the port by reference, so every link event (device removed or arrived, data received, file progress, failure and completion) lands on a port handler such as window.pnpRemoveNotification().

The port is being cut back to what the widgets offer. That means the log, the device list items, the controls, timers, file field, progress bar, link and registry probe. The state accessors and the handler methods move to the dialogue object that owns the units and routes events, DeviceDialogue. So StartUp has to stop asking the port for state or handlers. It needs the dialogue itself, and it still needs the port for pure widget work. I give it a constructor that takes the DeviceDialogue and keeps both: FDialogue, and FWindow, which comes from dialogue.window(). Deriving the window from the dialogue rather than passing both keeps them from ever disagreeing.

Then each call gets sorted by where it now belongs. Logging, deviceItemCount, control enabling and progress visibility stay on FWindow. clearSerialNo, dispatchCommandLine, refreshDeviceList and clearPendingChunk go to FDialogue. In PutWindowAtRest I call FDialogue.clearPendingChunk() and no longer set updating and auto-update to false there. I am assuming the dialogue's state starts with both off, or that clearPendingChunk resets them. I need to check that in DeviceDialogue before relying on it, because otherwise a window put at rest could keep a stale updating flag. BindLink captures the dialogue by reference instead of the port. The dialogue outlives the link's callbacks the same way the window did, since the window holds the dialogue. So the lifetime argument is unchanged, but I should confirm the link is torn down before the dialogue is.

I could have kept the handlers on the port and had the window forward them to the dialogue. But then the port would still advertise handlers, and the fake port in tests would still have to implement them. That is exactly the coupling being removed. Routing link events straight to the dialogue makes the window a pure view.

Elsewhere, the header of StartUp needs the new constructor and the FDialogue member, plus a forward declaration of DeviceDialogue. The window's header already switches to holding a DeviceDialogue, and the test rig becomes a FakeWindowPort that drives a DeviceDialogue. Any other unit still calling port state or handlers has to move the same way. That probably covers connection control, firmware update, incoming lines and the rest of the units the window used to include.

A test should start the rig with no devices and see the no-Vemo message logged. It should start with extra arguments and see the dialogue dispatch them. It should check that after start-up the dialogue has an empty serial number and pending chunk, and that updating and auto-update are off. It should also fire each simulated link event and confirm the dialogue's handler runs, not a port method, with progress and completion reaching the progress bar through the dialogue.